The scenario runner and several test files each build their own copy of the simulated device: the fake sound, virtual clock, desktop, scripted random source, memory store and the Device wired to them. Some tests also carry their own copy of the autopilot. The copies are already starting to drift, and the simulated desktop tracks the error count separately from the error texts. I want one shared simulated device that the scenario runner and the tests all use. Scripts must behave exactly as they do now, and the error count should come from the recorded error texts.

Today `Run` in the scenario runner owns the rig piece by piece. It has a `SimulatedSound` and a `VirtualLocalClock`, each built with a lambda that reads `device_->now()` or returns 0 while there is no device. It also holds a `SimulatedDesktop`, a `ScriptedRandom`, a `MemoryStore` and a `std::unique_ptr<Device>`. `ensureStarted` creates the Device from those ports, hooks the cue listener and calls `start()`. The null check on `device_` does two jobs: it tells whether start-up has happened, and `setupCommand` relies on it to reject `time`, `screen`, `stored`, `nosound`, `cuelength` and `start` once the run has started. The long-play, benchmark and random-play tests each declare a near-identical `Rig` struct, and two of them also carry a `pilotStep`.

I'm moving all of this behind the shared simulated device, so the runner holds one member that provides `sound`, `clock`, `desktop`, `random`, `store` and `device`. The shared object builds the Device at construction time, so a null pointer can no longer mean "not started". I'm adding a separate `started_` flag. `ensureStarted` sets it, attaches the cue listener and calls `start()`, and `setupCommand` checks the flag instead of the pointer. The error message stays the same.

I could give the runner its own lazily built variant of the shared rig, but that would just bring the duplication back. The tests use the shared helper that clicks play and advances the clock. The runner must not use it, because scripts decide when to start and what happens next, so it keeps calling only `device->start()`. That relies on the Device constructor not reading the desktop size, the clock's start time or the cue lengths before `start()`. Set-up commands now run after construction, so I need to check that the constructor reads none of those. The constructor also sets cue lengths on the sound before any device time matters, so the shared sound's time source has to tolerate that.

The desktop now stores the error texts themselves, and the count is the size of that list. `expect errors N` converts the size to a 64-bit integer so it compares cleanly with the parsed number, and the failure message still reports the actual count. The random-play rule checker reads the first text from the same list. The long-play test compares the size with zero.

Everything else in the runner is a mechanical rename: `device_->` becomes the shared device, and `sound_`, `store_`, `desktop_` and `random_` become the shared members. That covers `event`, `shown`, `readoutDigit`, `variable`, `expect`, `dump`, `draws`, and the `opened` bookkeeping with `openedSeen_`. The remaining test files swap their `Rig` for the shared type, and those that carried a pilot call the shared pilot. The benchmark's pilot reports "timer tick" and the arrow-key events to a callback, so the shared pilot needs a version that accepts one.

The existing scenario files are the main test, and they should all pass unchanged. It's worth pinning three things down. A set-up command after `start` or after the first event still fails with "set-up command after start-up". `time` and `screen` given before start still take effect, even though the Device now exists earlier. `expect errors` counts the error boxes actually shown. The long-play and random-play tests should keep reaching the same scores and states with the shared rig.